When two clip rectangles are applied one after another on the QPainter chart surface, some drawing respects only the most recent rectangle and leaks outside the earlier one. Every drawing call should be confined to the intersection of all applied clips, matching what nested clipping means to callers.

In QPainterChartSurface::IntersectClip the painter clip is set with Qt::IntersectClip once m_clipped is true, so painter-rendered output is correct. But m_clip, which the direct pixel path probably clips against, is simply overwritten with the new rect every time. With {10,10,60,60} followed by {40,0,100,80}, the painter allows x 40..59 while the direct path allows x 40..99. So thin solid lines that probably take the direct route draw too far to the right, while wider ones through the painter stop at the right place. The fix is to make m_clip the rectangle intersection (max of left/top, min of right/bottom) when already clipped, and the plain rect otherwise, so both paths agree. One thing still needs a look: disjoint clips give an inverted rect, and the direct path has to treat that as empty.

The test applies both clips and draws a 1-pixel line with MoveTo/LineTo and a 2-pixel Polyline, so it covers both paths. It expects exactly 20 red pixels on row 20, red at x 40 and not red at x 60, and 20 + 2*20 red pixels in total.